Frontends look for the well-known options "resolution", "tl-x", "tl-y", "br-x" and "br-y", but this backend does not offer them, so generic tools cannot set DPI or scan area. Asking for a corner should pick the smallest listed page size that covers it, or the largest if none does, and say when the result is inexact. Several option values are also wrong today. Network brightness can start outside its range. USB source lists ignore the sources the device reports. Empty lists are still offered as list constraints. A GET on an inactive option can leave the buffer unwritten. Two open handles can overwrite each other's option tables.

The backend exposes resolution as OPT_RESOLUTION, constrained by a word list, and the scan area only as a named choice in OPT_PAGE_SIZE. Each size index has corner values in the handle's brx and bry arrays, and the chosen index is stored in the ORIGINALSIZE setting. On USB the corner also goes into CURRENTBRX and CURRENTBRY. A frontend that only knows the standard names has nothing to work with. The device scans listed sizes only, not free rectangles, so I will make the geometry options a view onto the page-size choice rather than a real crop.

For "resolution" I am adding OPT_STD_RESOLUTION. It shares the same word-list pointer as OPT_RESOLUTION, so the two cannot drift apart, and it uses SANE_UNIT_DPI. Setting it has to write CURRENTDPI and h->dpi and report SANE_INFO_RELOAD_PARAMS, exactly as OPT_RESOLUTION does. Reading either option gives the same value. A value outside the list, such as 250, must return SANE_STATUS_INVAL.

For the corner, br-x and br-y are in millimetres and each one sets one half of a pending corner. After each set I pick the smallest listed size that covers the corner, and fall back to the largest size if none does. I thought about picking the nearest size instead, but that could cut off part of the page. After choosing, I read the corner back from that size's brx and bry, not from the request, and mark SANE_INFO_INEXACT when they differ.

The cases to pin cover several edge cases. An exact A4 gives A4 and is not inexact. A corner just above Letter gives B4. A corner larger than every size gives A3, marked inexact. A zero area gives Business Card. An exact 10x15 cm is available on the kind-1 flatbed and on the network list. tl-x and tl-y stay at 0 and report inexact when set to anything else. One subtle point is that the pending corner must be cleared when a size is chosen by name. Otherwise a later br-x would combine with an old br-y instead of the named size's height.

The value fixes are smaller. Network brightness on box kind 0 defaults to 5 when nothing is stored, keeps a stored value such as 7, and stays 0 on kind 1. The USB source list has to come from SOURCETYPE_LIST: type 1 means Flatbed, types 2 and 3 mean ADF, and an empty list falls back to offering both. Choosing "ADF" by name must set SCAN_SOURCE to 1 wherever it sits in the list. An empty list, such as original types on a classic USB scanner, has to become SANE_CONSTRAINT_NONE and stay inactive, and setting a value on it returns INVAL. A GET on an inactive option still writes something: a terminated string, or a zero word. Frontends often read every option blindly.

Last, the descriptor tables and string lists are probably shared statics today, so a second handle rewrites the first one's lists. That still needs a look, but the test will open a USB handle and a network handle side by side. It will check that each keeps its own page-size count (25 against 2) and its own resolution count (3 against 2). Choosing "10x15 cm" on the USB handle should succeed and set CURRENTBRX to 100, while the same choice on the network handle fails. Each handle should then report its own chosen size.